The updater's portable-replacement interface still pulls its byte-view and expected-result types, along with the early-return helpers, from the `mls` library. That is a foreign dependency for code that lives under `zopiru::updates`. These utilities now have a home in the project's own base layer, and the updater should use that instead. Behaviour must not change: the same operations, the same failure texts, and the same rollback on a failed rename. Callers and tests should only need to spell the types differently.

Right now the header includes "mls/bytes.h" and "mls/expected.h". SystemResult is an alias for mls::Expected<void, std::string>. ReplaceSystem::executable_path returns mls::Expected<path, string>, and write_file, write_whole_file and install_portable_update all take mls::ByteView. The implementation builds its errors with mls::unexpected and chains steps with MLS_TRY and MLS_TRY_ASSIGN. Nothing here is specific to mls. It is just a result type, a byte view and propagation macros. The natural fix is to include "zopiru/base/bytes.h" and "zopiru/base/expected.h" and refer to base::Expected, base::ByteView and base::unexpected. Inside namespace zopiru, `base` resolves to zopiru::base without extra qualification.

I'm doing a straight rename rather than keeping mls aliases around, because a shim would leave two spellings in use. The risk is limited to a few places. The macros change to ZOPIRU_TRY and ZOPIRU_TRY_ASSIGN and need to behave identically, including the const-declared assignment in install_portable_update. The control flow stays exactly as it is: remove of the old sibling ignored, rename of exe to .old, rename of .new into place with an undo on failure. I should still confirm that base::view covers both std::string and byte containers the way mls::view did.

Everything that overrides or calls these signatures has to move with it. That means the test TestSystem overrides, the benchmark's NoStart struct, which is outside zopiru and so needs a `namespace base = zopiru::base;` alias, and the shell's check and install results. The existing portable tests should pass unchanged apart from the spelling, in particular the exact error strings, the file states after each failing step, and the started-program list.